When a query contains bytes that are not well-formed UTF-8, the parser's error message quotes the offending token byte for byte. The error then holds invalid UTF-8 and cannot be written out as a JSON error record, so the caller gets no usable refusal. Such bytes should appear in the message as U+FFFD, one per bad byte. Valid text, including multi-byte characters, must still be quoted as typed. This applies to every refusal that quotes a token: malformed modules, bad subject rows and the rest. Splitting and module parsing should also stop doing avoidable per-byte decoding and per-token copies.

Today `quoted` wraps the token in backticks and copies it unchanged. The declaration comment for `parse_query` even promises this: tokens are quoted "byte for byte, even when they are not valid UTF-8". So for input like "7 1/5\xC0\xA0" "2/3", the malformed_module message carries the raw 0xC0 0xA0. Turning an AppError into a record probably needs valid UTF-8 strings, so that error cannot be written. The page cannot send such bytes, but the parser still has to refuse them in a way that can be written.

I will clean up at the single point where a token enters a message, which is `quoted`. Rejecting invalid input earlier would change what counts as a token, and the tests say invalid bytes are ordinary token characters that separate nothing. Escaping them some other way would make the message less readable than U+FFFD. I will put a helper, `with_invalid_utf8_replaced`, next to the existing `decode_utf8` users in the shared UTF-8 source. That header now covers more than whitespace, so it moves from unicode_whitespace.hpp to utf8_text.hpp, and every include of the old name needs updating. The helper replaces per byte. When the decoder reports length 0, it emits one U+FFFD and advances one byte. That makes an overlong 0xC0 0xA0 two replacement characters, a surrogate three, and 0xF4 0x90 0x80 0x80 (above U+10FFFF) four. A valid sequence after them, such as an em dash, is copied through untouched. The comment on `parse_query` has to change to match.

While I am here, the tokenizer calls `whitespace_length_at` on every byte, and that decodes even plain ASCII. A small `separator_length_at` can handle bytes below 0x80 directly: space and '\t' through '\r' count as whitespace, and everything else does not. It falls back to the decoder only for non-ASCII. The inner loop likewise advances one byte for ASCII and uses `utf8_unit_length_at` otherwise. Lone 0x85 or 0xA0 bytes still go through the decoder, so they still do not split tokens.

`parse_module` currently builds an ASCII-lowered copy of every token just to find "lvl" or "/". I will add `find_lowered`, which compares `ascii_lower(token[i])` against the already-lowercase separator in place. Since digits are unchanged by lowering, `split_digits_around` can take its substrings from the original token. A lowered copy is then made only on the failure path, for `malformed_module_suggestion`, through `ascii_lower_copy`. The old `ascii_lower(string_view)` becomes a per-char helper. I need to keep the bounds exact: a token shorter than the separator gives npos, and the separator may not sit at index 0 or end the token.

`parse_module_token` still receives the raw token. I should check that anything it quotes also goes through `quoted`, so level errors stay writable too. A case like "7 1lvl999\xFF" should fall out as malformed_module, because the trailing byte makes the after-run non-digit.

The tests should pin down the exact messages with one U+FFFD per bad byte, including the truncated-at-end case and a valid character after invalid bytes. Each error should also convert through `app_error_to_value` with code "malformed_module". The subject-row refusal for "\xC2 1/1" should show U+FFFD too. Finally, a query mixing a U+2028 line separator, NBSP and ideographic space should still parse, which confirms the ASCII fast path did not disturb Unicode separators.